The comet elements dialog only takes the time of perihelion and the epoch as raw Julian dates. Users who have a circular that gives "1997 April 1.13" must work out the Julian date by hand. The comet page should let them enter either of these times as a calendar day with a fraction. It should open on the date that is already in the field, and cancelling should leave the value as it was. The asteroid dialog does not need this.

Loading a damaged element file should also beep, so the user notices the failure. A successful load should stay silent.

Today build_single_page lays out the name row, the note, the button row and the file box, and nothing else. The perihelion time (working_.v[6]) and the epoch (working_.v[9]) can only be typed as Julian dates. The project already has a day-fraction date dialog, TTagbrForm, but it needs a places session and the engine's time and place. That belongs at the command level, not inside the element dialog. So I will follow the same pattern set_change_date already uses. The dialog gets a callback through set_day_fraction_entry that maps a Julian date to an optional Julian date, and show_dialog passes in a lambda that builds the session and runs TTagbrForm. This keeps the element dialog free of places code and lets a test drive it through the real command.

The two buttons, perihelion_fraction and epoch_fraction, are created only when !asteroid(kind_), because asteroids have no perihelion time in this sense. The pointers therefore stay null for asteroids. Both retranslate and set_day_fraction_entry must check for null before touching them. The buttons start disabled and become enabled only when a callback is installed. That way a dialog built without the command wiring cannot offer an action that does nothing. Both buttons go through a shared enter_as_day_fraction(field). It returns early for asteroids or when there is no callback. When the callback returns a value, it writes that value into working_.v[field] and calls show_working_record so the visible fields update. A cancel returns nullopt and leaves the value untouched. If the field holds 0, the lambda probably opens on the computer's current date; that is the intent of the helper's jd == 0 branch, which calls instant_from_clock.

Separately, open_element_file shows the load notices but gives no audible signal when loading fails. I add messages_.beep(tbeep::error) when !o.ok, before the notices are shown, so that a good load does not beep. I still need to confirm that the message sink used in tests counts beeps.

The tests should pin down three things. First, the buttons exist by object name and are enabled under the command wiring. Second, clicking the perihelion button opens TTagbrForm on the date of the typed JD, 2450539.63 (1997 April 1.13), and accepting day 2.5 stores 2450541.0. Third, cancelling the epoch dialog leaves v[9] unchanged. For the loader, a damaged file should give exactly one beep, return false and not replace kodateiname. Loading kometen.csv should give no beep.